The code-signing tests can only create signatures with our own qv_sign tool, using P-256 team signers whose certificates either carry codeSigning or emailProtection. The verifier now accepts a single strict form: detached CMS, placed as a script's last line or as a binary trailer. We need to show that it takes what a maker produces with plain `openssl cms`, and that it rejects the cases it should. That means other key types and sizes, weak digests, certificates with odd extended usage or organizational units, and signatures edited after signing without changing the signed bytes.

Right now the test helper header gives a CertificateSpec with one organizational unit, a boolean code_signing that picks between codeSigning and emailProtection, and a validity window. TestPki always makes a P-256 key, and the only way to sign is SignWithTool, which runs qv_sign. TrustedSigners builds its fixed set of signers up front and hands them out through a const at(). Nothing in the fixture can produce a signature the way an outside maker would, and nothing can edit a signature's structure while keeping the content it covers.

The verifier's form is now documented exactly: a "# QVCMSSIG " line at the end of a script, or the QVCMSSIG trailer. The tests need an independent way to build and take apart that form. My plan is to add WithSignature and SplitSigned to the fixture and implement them straight from the documented layout, with their own base64 handling, so they never call the code under test. For a script, WithSignature adds a line feed when the content lacks a final one, and that line feed counts as signed content. SignWithOpenSsl shells out to openssl at OpenSslPath, passing -sign -binary -nosmimecap -md sha256 -outform DER, the signer's intermediates as -certfile, and extra options appended at the end. The verdict table needs at least one signature that carries SMIME capabilities. Since every other case wants -nosmimecap, I'll drop it through the pseudo-option "-smimecap" instead of writing a second function.

For the certificate side, I'll swap the boolean for an extended_key_usage string, where an empty string means no extension at all. That way "no extended usage" becomes a case of its own, separate from "not for code". I'll also add a second_organizational_unit so the subject can name our team unit followed by another one, and a key field ("P-224", "P-384", "RSA-1024", "RSA-2048") that NewKey turns into EC or RSA generation. The table will expect RSA-2048 and P-384 to pass, and RSA-1024 and P-224 to come back untrusted.

Structural edits go through EditSignature and a SignatureEdit enum. The edits are an unsigned attribute carrying a shell command, NULL digest parameters (in both the list and the signer, or in the signer only), a signature algorithm renamed to ECDSA-with-SHA-512 or to rsaEncryption, SignedData version 3, a long-form outer length, and an extra embedded certificate taken from the `other` signer. Every edit leaves the signed bytes unchanged and keeps the file's form, so whatever verdict results must come from strict parsing of the signature, not from a digest mismatch. The table rows will pin that down.

Adding many signers makes issuing all of them in the constructor costly, since RSA keys in particular are slow to generate. I'll issue each signer on first use instead. at() stays const for the callers but now fills a cache, so signers_, pki_ and lookalike_ become mutable, and the inline body of at() moves to the source file. I'll also expose anchor_path() so tests can pass the trusted root to openssl or to their own checks. The header comment on TrustedSigners needs the new names listed, along with the note that signers are issued lazily.

The tests should fix the following. A signature from openssl cms through an intermediate is valid for the team. SHA-384 and SHA-512 are accepted, while SHA-1, MD5 and SMIME capabilities are rejected as broken. The "two units" signer counts as the wrong signer for the team. Each edit gets the verdict the table gives it. The exact outcomes for the remaining edit rows still need checking against what the verifier actually does.